When a hand-over file has been saved by an editor that puts a UTF-8 byte-order mark at the start, the import should still read the first radius and all the later fields exactly as it does for the same file without the mark. It should also report no error for it.

ImportHandOver reads the whole file into a byte array with readAll and parses it line by line. If an editor saved the file with a UTF-8 byte-order mark, the three bytes EF BB BF come before the first radius on line 1. They probably spoil its number, so ra[0] is lost or a prompt comes up. The fix that fits best is to strip the mark from the raw bytes right after reading and before any splitting into lines. That means the bytes variable can no longer be const. Doing it at the byte level keeps the line parser unchanged and touches only the very start of the file. A mark anywhere else is left alone, and files without one behave as before.

The test takes the full set of lines, puts the mark in front of line 1, and imports. It checks that ImportHandOver succeeds and that the prompter gets no entries. It also checks that ra[0] is 7.80 and that a later field, kommi, still reads "Mueller", so line splitting is not shifted.